When the offline renderer logs the page's messages, the room preset list is missing or arrives at different points depending on how fast the plug-in's background thread lists the preset folder. A listing still running when the render moves on, or ends, is sent on a later idle tick or never. Each run should give the same, complete page log, whatever the listing speed. Tests also need a reliable way to simulate a slow listing.

Right now the scanner starts a thread on a stale refresh, and that thread lists the folder and publishes. OnEditorIdle later sees TakeScanDone and sends the list. A rescan asked for during a scan gives one more pass on the same thread. The renderer calls the plug-in step by step and has no way to wait for that thread. So whether a list reaches the page log depends on timing. The listing function mList is also const and fixed at construction, so a render-level test cannot swap in a slow lister.

I'll add a WaitUntilDone for the owner. It sets a waited-for flag, joins the thread if it is joinable, then clears the flag. Joining is enough because the thread runs its rescan pass before it ends. Once joined, nothing is running and the last list is published, so the next TakeScanDone returns true. It must be called without holding the mutex, since the thread takes that mutex to publish, just like Stop(). IsWaitedFor lets a test's gated lister hold a listing until the owner actually waits, which models the slowest case. A test lister that only waits on that flag could hang if no one ever waits, so the test also lets go once the wait has returned. SetListFunction makes mList settable, but only while no scan runs, and a null function falls back to ListRoomPresetNames.

The renderer's settle step then waits on the scanner after the room trace. FinishPageLoad is split into its two steps with a settle between them. A scanner test should pin down three things. WaitUntilDone returns at once when no scan runs. It covers both the scan and its rescan, with two listing calls. Afterwards the thread is not running, the names are the second list, and TakeScanDone is true.